The public C header of the library offers only the message hook today. None of the alignment (eje) or profile (rasante) format conversions can be reached by a caller. Callers need each one exposed as a plain C entry point that takes a source path and a target path and returns 1 when the target was written and 0 when it was not. Each declaration should carry the conversion's familiar Spanish help text, so people who know the old menu can find it. For the two Ispol profile conversions, the names must keep the existing crossed-over help texts unchanged.

Right now the header declares the CalzadaMessageHook typedef and Calzada_SetMessageHook, whose default behaviour prints "caption: text" to standard error. Nothing else follows before the closing extern "C" guard. The converters themselves live in C++ in the calzada namespace: ImportClipPlt, ExportClipPlt, ImportInroadsAlignment, ImportClipAlz, ExportIspolProfile and the rest. A C or foreign-language caller has no way to reach any of them, so the need is purely about the exported surface.

I'm adding eighteen declarations to the header, all with the same shape: two const char* parameters named entrada and salida, and an int32_t result. Nine are alignment conversions (Calzada_Eje_*) and nine are profile conversions (Calzada_Rasante_*). They are implemented in two small new source files that forward to RunConversion from the frame's conversion_export header. As those files say, RunConversion keeps exceptions and the caller's locale from crossing the boundary. One alternative would be a single dispatcher taking a format code. I prefer one named function per conversion: it matches how the old menu listed them, and callers can bind exactly the ones they use. I use int32_t rather than bool or int because its width is fixed across compilers and easy to marshal. The header's two-line doc comment before the groups states the 1/0 meaning once.

The comments need care. Each declaration carries the menu help string verbatim, including the double space in "Zemta a  Ispol". The two Ispol profile entries are confusing. Calzada_Rasante_Importa_Ispol's text reads "de Zemta a Ispol", and Calzada_Rasante_Exporta_Ispol's reads "de Ispol a Zemta". The function names follow the direction the wrappers actually forward to, ImportIspolProfile and ExportIspolProfile. I'll add a group comment saying the texts have always been crossed and are kept as they are, so nobody "fixes" one and breaks the correspondence with the menu. A few help texts also omit the target, such as Asotec and WTrazado for alignments. I'll leave them as they stand.

Other pieces have to move along with this. Both new wrapper files must be in the build, and the functions must actually be exported. CALZADA_API presumably takes care of visibility, but the definition or .def file still needs a look. The shared routines file now holds EscribeEjeNativo and SetKindsFromValues, which the alignment importers probably use for the native output. That file has to be compiled and linked as well.

Tests should call each exported symbol through the C interface. A good input should give 1 and produce the target file. A missing source path should give 0, with no exception escaping and the process locale unchanged. For alignments, the native output format should be pinned: station, x, y, azimuth, parameter and radius at the fixed widths and decimals used by EscribeEjeNativo. One test per Ispol profile direction should confirm that each name reaches the intended converter, despite the crossed help texts.